The link-quality icon on the bottom bar is a small 16 by 12 row of four bars, and every lit bar is the same green. It never shows a "no signal" state, and a poor link looks almost the same as a good one. I want a larger, square icon in a sunken well with three bars, coloured by quality: red, then gold, then green. It also needs a clearly red empty state for the slowest answers. Separately, the users loading panel says "Loading the users list". That panel also serves as the server move's progress bar, so its text should be generic.

Today Ping() builds four 16×12 frames showing one to four bars. Each bar rises 3 pixels higher than the last. Lit bars are ink::kGreen and unlit ones ink::kShadow. BackLayout places the control at Rect{460, 8, 472, 24}, in the {top, left, bottom, right} order that FillBox also uses. The layout loads exactly four ping images by index, so the new set must still have four frames. I renumber them 0 to 3 so that frame n lights n bars, and frame 0 becomes the empty, worst case.

The size and bar geometry are needed in two places: the image builder and the bottom-bar rectangle. I put them in the shared header as kPingSize, kPingRect and a PingBar(b) helper rather than repeating literals in Ping() and BackLayout. The icon grows to 32 square. Its top moves up to 440 and its bottom stays at 472, so it stays inside the bar. The portrait ends at 432, so the two do not collide. Each frame first gets a sunken DrawBevel in ink::kDark. Then the three bars are drawn from PingBar, lit in a colour chosen by the total number of lit bars, indexed through a four-entry table. Frame 0 lights nothing and gets a red floor strip across rows 28–29, so "no answer" still reads as red instead of a blank well. That table needs an entry at index 0 even though no bar uses it. Keeping all four entries avoids an off-by-one.

UsersLoadPieces now also serves the server move, so I change its caption to "Please wait..." and widen the header comment to match. The caption is shorter, so it still fits the panel width. The layout test should pin the new ping rectangle, {440, 8, 472, 40}. It should also check that all four pingImages still point at the matching frames of ping.epf, so a miscount in the frame loop would show up.